NP_Shutdown waits a fixed time for running requests and then closes the plug-in's two connection holders, each close getting its own full default timeout. The wait and the closes therefore add up, and unloading can stall well past the intended shutdown bound. A request still running after the closes can also connect again, leaving connections open behind the shutdown. Shutdown should stay within one overall bound. Once the module has shut down, nothing should reconnect until the browser initialises it again.

Today NP_Shutdown calls WaitForIdleWorkers with opl::Timeout::Fixed(kShutdownWaitMs). It then calls Disconnect on the CPluginIpcService and ServiceIpcConnector singletons with no argument, so each close uses kCloseTimeoutMs. CPluginIpcService closes both its service and agent connections, so the time to unload is the worker wait plus several close timeouts rather than a single bound. Worse, the workers that outlive the wait still run. ServiceIpcConnector::ConnectToService and ForceReconnect connect a client that is not connected, and the agent holder probably does the same. A request that fails after a close can therefore simply reopen the connection.

I want one deadline, taken on a steady clock at the start of NP_Shutdown. The wait and each Disconnect get whatever is left of it, in whole milliseconds rounded up and never below zero. For that, the Disconnect methods of the holders and of CIpcClientConnection take a close timeout, defaulting to kCloseTimeoutMs so other callers and the test TearDown keep their behaviour. A close that runs out of time ends the calls in flight, which is what frees a stuck worker. Before the closes I mark the module stopped. The holders check that flag under the same lock their Disconnect takes and refuse to connect with O_E_NOT_OPEN. Because of that ordering, a request racing the close cannot slip a fresh connection in after it. NP_Initialize clears the flag, since the browser may load the module again, and a module never initialised counts as running.

Past the deadline every close gets zero. Tests should pin down three things: a connect after the stop returns O_E_NOT_OPEN from both ConnectToService and ForceReconnect; shutdown with a hung request returns near the bound instead of hanging; and the fixture restarts the module after each test so later tests can connect.